While a source editor colours a large file with a comment pattern that runs away, other editors in the window stutter or stop painting. This happens when several editors are colouring at once, and it also affects report exports and mailed tables. The long colouring work takes up threads that Qt's painting needs for its own work. Colouring, exports and mail text should never keep the window from painting, however long they run.

Today the highlighter's colour() runs its range-finding away from the window's thread, but it uses the shared QThreadPool. Qt's raster painting splits its larger fills across that same global pool, and the painting thread waits for those parts to finish. If each pool thread is busy with a runaway pattern, the paint waits, so the window stalls even though the main thread itself is free. The test closing a colouring tab already waits on QThreadPool::globalInstance() for the run to stop, which confirms where it runs now.

My plan is to give the runs their own pool, exposed as a static threads() on the highlighter, because the tab-closing test needs to wait on exactly those threads instead of the global pool. I'll build it the same way as the other dedicated pools, now made with a small named helper (page preparers, reply readers, form builds). Report exports and mailed-table text get the same treatment through onThreadPool. I'll update the class comment to say the runs are on threads of their own and the window keeps painting. A benchmark should open as many editors as the global pool has threads, let each colour with a runaway lookahead pattern, scroll and repaint the first editor every 16 ms, and check that the longest gap stays close to the idle baseline.